The terrain's idle-drawable sweep and its recycling order read each live drawable's last-used frame from the drawable object itself. Those objects lie scattered in memory, so every look costs a cache miss. That is a measurable share of the per-frame update, and it should cost far less.

Today TerrainRenderable carries lastUsedFrame. Three kinds of code touch it. The enqueue lambda in _updateRenderQueue and visitorCallback stamp it. idleDrawables scans every entry of liveDrawables, filters on it and sorts on it. recycleIdleDrawable checks it on the tail of recycleOrder. The existing comment already admits that a fixed 256 looks read every drawable of a view at every frame, 6 % of the update, and that each look at an in-use drawable is a cache miss. Since the frame numbers are all the sweep needs, I'll move them into a dense std::vector<uint32_t> usedFrames on the terrain, indexed by the drawable's existing slot. That way the scan reads contiguous memory and only touches drawables that really are idle.

The cost is keeping the vector parallel to liveDrawables. createDrawable pushes frameNumber. releaseDrawable mirrors the swap-remove, moving the last frame into the freed slot and popping. Without that, a swapped drawable would inherit the wrong frame. I'll assert the sizes match and that the slot points back at the drawable. idleDrawables builds (frame, slot) pairs, sorts them descending by frame, then maps slots back to drawables. Its result stays valid only until something is released, which is the same lifetime the list of pointers already had. The comment on releaseIdleDrawables needs updating too. A test should release drawables out of order and check that the idle order and the recycle skipping still follow the right frames.